When a camera upgrade in a batch run saves the camera's configuration to a file before upgrading, the batch results never say so. The operator should be able to see which file was kept for each camera, so the backup can be found and used later. A file that has since been deleted should not be reported.

CameraUpgradeJob wraps a CameraUpgrade for the batch engine. Today it passes through the step, the ticks, Abandon and FailureDetail. When BatchEngine::Retire closes out a row it records finalStep and failureDetail, but nothing records the backup file the worker wrote. CameraUpgrade is gaining SavedBackupPath(), which reads savedBackupPath_ under stepMutex_ and can be called from any thread. The engine will copy the result into row.keptFile at retire time, so the job needs a KeptFile() override on BatchJob. RetryNotCompleted also has to clear keptFile, so a retried row does not show the previous run's file.

I check whether the file exists before reporting the path. SavedBackupPath's own comment warns that the file may have been deleted since it was saved, and a path to a missing file would mislead the operator. I use the std::filesystem::exists overload that takes an error_code, so it never throws. An empty path, a missing file, or an error from the filesystem call all give an empty string. A test should pin down three cases: no backup saved gives an empty string, a saved file that still exists gives its path, and a file deleted before the job retires gives an empty string.